Starting the virtual radio currently chooses its port number by probing serial devices. Probing opens them, which toggles the modem lines of any cable already in use programming another radio, and it misses ports that another program holds. The number should be chosen without opening any device.

Right now VirtualRadioCommand builds the list of taken ports from frame->presentPorts(), or from PresentPorts on the settings path when there is no main frame. That list comes from a scan that probably opens each device. Opening a device disturbs DTR/RTS on a programming cable mid-transfer. A port held by another program fails the open, so it looks free and the virtual radio could take its number. What I need is only the set of device files that exist. ExistingPorts(path, describe) with describe=false gives that without opening anything, and NamesOf turns the result into the QStringList that Start expects. I go through the frame's existingPorts hook when it is set, so tests can stub it, and call ExistingPorts directly otherwise.

The main frame has to set the existingPorts member, and the fixture stub has to fill in name and device for each entry. The test should hold a pseudo-terminal open through a QSerialPort and map it to COM20 in the ini file. It then checks that the virtual radio takes COM19 instead. That pins down that a held port still counts as present.